A scenario row carrying an enormous text currently gives the text sprite unbounded work. It should stop once the sprite holds all it can take, keep what fits, mark the sprite as cut, and still report success. This way a huge or hostile line never exhausts memory.

AppendScenarioText turns scenario text, including the hero-name templates and the ＜base＝ruby＞ markup, into calls on a GearTextSprite. A single row can carry hundreds of thousands of characters, and the sprite probably accepted them all. My plan is to give the sprite a fixed cap, kMaxRuns, and an IsCut flag that Clear resets. Runs past the cap are dropped. A ruby group that does not fit keeps its base and loses the ruby, so the sprite never holds half a group. I am not adding a separate length check in the scenario layer, because the markup and name expansion would make any count taken there differ from the number of runs the sprite ends up with.

This test pins the behaviour from the scenario side. I feed 50000 copies of a kanji, of a kana, and of a kana followed by a ruby group. Each call must return S_OK and leave the sprite marked cut. The run count must stay at or under kMaxRuns and be more than kMaxRuns − 8, which allows for a dropped tail group.